In StartChildProcess, the descriptors for the output file and /dev/null are raw ints that are closed by hand after fork. Every exit path has to remember to close them, and a new early return added later could leak one. The sibling posix code (file reading, spawning, locking, service notification, stop signals) is being moved to owning descriptor handles. This function should match so that descriptor cleanup is automatic and consistent across the platform layer.

Today StartChildProcess keeps `out` at -1 unless an output path is given, then opens /dev/null into `in`, which may also be -1 if that open fails. After fork, the child dup2s whichever of the two are valid onto stdin, stdout and stderr, then execs. The parent saves errno from fork, closes both fds behind `>= 0` guards, and then checks `pid`. The current paths are correct, but the closes are manual. The early return when the output open fails only works because `in` has not been opened yet.

I'll include the shared unique_fd header and make both descriptors UniqueFd. The open result goes into `out` through Reset, failure is tested with `!out`, and the dup2 calls use Get(). In the parent, explicit `in.Reset()` and `out.Reset()` right after capturing fork_errno keep the point of closing where it is now. That matters because the parent's copies should be gone whether fork failed or the child is running, and the later code should not hold them open. I could let the destructors do this, but releasing early keeps the current lifetime.

Edge cases: an `in` that failed to open simply isn't dup'd, just as before. The child never returns normally, since it calls `_exit`, so no destructors run there. The fds are opened with O_CLOEXEC, so nothing beyond the dup'd copies survives the exec. Tests should check that output still appends to the given file, that an unwritable output path returns null with an error set, and that repeated starts do not grow the parent's open-fd count.